The test helper that writes frames as YUV4MPEG2 bytes can only produce square pixels. That means no test can feed the encoder a stream such as 720x576 shown at 4:3 (pixel aspect 16:15). We need a way to write a non-square pixel aspect so aspect handling can be tested, and existing callers must keep working unchanged.

Right now `y4m` takes only the frames and writes a stream at 25 frames a second. Its header probably carries a fixed 1:1 aspect, or none at all, so a test can't describe a PAL 4:3 source. I'll add a `pixelaspect` string argument in the usual "num:den" form, with "1:1" as the default. Every existing call then builds and produces the same bytes it does today. A string, rather than a numerator/denominator pair, goes straight into the header's aspect field without any formatting. The header comment should spell out the 16:15 example so readers can see what it means.

The definition needs a check: the A field has to come out as "A16:15", and the default must match whatever the header writes today. Otherwise expected outputs for existing tests would shift. A new test should encode a 720x576 stream at 16:15 and check that the encoder reads that aspect back, and the square case should still pass.